The windows' pop-up prompts and alerts are called "sheets" throughout the code and tests: the message alert class, the rename prompt, the accessor for the open one, and the test helpers that fetch it. "Sheet" is a macOS idea that these windows no longer match — on this platform they are ordinary dialogs — so the name misleads anyone reading or writing tests. Everything should be called a dialog instead, with no change in what the dialogs show or how they behave. The export test for the CSV results should keep passing under the new names.

Right now the CSV export test includes ui/MessageSheet.h and asks the fixture for the open window with f.sheet<MessageSheet>() and f.sheet<QFileDialog>(). It checks "Нечего выгружать" and its informative text when the result list is empty. It also checks the save dialog's accept mode and its "CSV (*.csv)" filter. Last, it checks the "Не удалось сохранить" alert when the target path runs through a plain file named blocker. The wording is the only problem here. The class and the helper use "sheet" while the rest of the code is moving to "dialog", so this test has to follow the rename or it stops compiling.

I'm renaming, not wrapping. A typedef or a kept-around sheet<> template would let old call sites build, but then both words would stay in use and the confusion would remain. So the header becomes ui/MessageDialog.h, the class becomes MessageDialog, and the fixture template becomes dialog<T>(). Every call here moves over. That includes the QFileDialog lookups, because the helper is generic over the window type.

Other places have to change together. The controller accessor becomes currentDialog(). SettingsTest::openSheet becomes openDialog. RenameSheet becomes RenameDialog. The file-ops, settings, index-page and service-page tests all move to the new names. The comments in the file-ops test that talk about a progress or problems sheet should say dialog too. Some test function names, like progressSheetFromFourItems, still say Sheet, and I should decide whether to rename those as well. Local variables named sheet become dialog, so the text reads the same everywhere. I also need to check that no other source still includes the old header.

Behaviour must not change, and the existing assertions are what should prove that. The message texts, the informative texts, answer(0), the accept mode, the name filter, and the untouched "old" contents of blocker should all hold exactly as before. If they do, the rename is purely mechanical. No new test is needed. The export test simply has to build and pass under the new names.